When the source disk fails partway through a read, the file source quietly asks again for the rest at once. The retry lands on the same bad sector and doubles the time spent on it. That time is what matters most on a dying disk. Read-ahead hints cause similar waste for image files served through FUSE that bypass the page cache: the device reads the same bytes twice. A short read before the end of the data should be reported as a failure straight away. Hints should only be given where they actually help.

Today `FileSource::ReadAt` keeps calling pread until the request is filled. It stops early only when pread fails, or when it returns zero at the end of data. A short read in the middle of the file means the disk stopped at a bad sector. The loop then asks for the remainder right away, so the drive grinds on that sector a second time. I want the loop to stop there instead. If fewer bytes than asked have arrived and `offset + result.Bytes` is still below `size_`, I set `result.Error` to EIO and break. The bytes already read stay counted. A short read that ends exactly at `size_` is the normal end of a file and must stay error-free. The callers need a look so they depend on this. The retry pass and the chunk searchers probably switch to GNU ddrescue-sized requests after a failure. The Sleuth Kit image adapter treats a partial read with an error as a failed read.

`WillRead` always calls `posix_fadvise` with WILLNEED. On a FUSE mount using direct I/O, nothing is cached, so the hint just makes the daemon read the range once more. I could check the mount options or ask the daemon. Checking `fstatfs` once at open is cheaper, so I compare `f_type` with the FUSE magic number and store the result in the source as a flag. If `fstatfs` fails, I keep the hints on, since most files are not on FUSE. This also disables hints for FUSE mounts that do cache, which I accept as a small loss. The one-time SEQUENTIAL advice at open stays unconditional.

A test should use a file or fake that returns a short read mid-range. It should check that `ReadAt` returns the partial byte count with EIO and makes no second call. A short read at the very end of the file must return no error. I should also check that `WillRead` becomes a no-op when hints are off.